When `--binary-at` gets a bad address, the program only says the value is no address, never why. A minus sign, a stray letter, a bare `0x` or a value past 0xFFFFFFFF all get the same refusal. `--info` prints text for people only, so a script cannot read it or match a file against the JSON records of boards that were written. Also, when a file is not recognised, the tool suggests writing it as raw binary, even when the file is plainly UTF-16 text or the loader itself. Following that advice would write the wrong thing into the board.

Today `ParseAddress` returns an empty optional for every failure. The digit loop turns away a sign, a blank or a letter without saying which. An empty string, or `0x` with nothing after it, only fails later in `toULongLong`. A value over 0xFFFFFFFF fails on the range check. The caller cannot tell these cases apart, so the user cannot either. I am changing the return type to `std::expected<std::uint64_t, QString>` and giving each case its own short reason: "it is negative", "an address takes no sign", "no digits after 0x", "it is empty", "it lies past 0xFFFFFFFF", and "'c' is not a decimal/hexadecimal digit".

The argument arrives as a QString that holds raw bytes as Latin-1. So I work on `toLatin1()` bytes and compare ASCII ranges myself. This avoids `QChar::isDigit`, which would also pass non-ASCII digits. The hard part is naming the offending character the way the user typed it. I run the rest of the argument through `DisplayPath`, which probably renders valid UTF-8 as characters and stray bytes as `\xNN`. From that I take only the first character. That means four characters when the byte is 0x80 or above and the text starts with a backslash, two for a surrogate pair, and one otherwise. A literal backslash typed by the user is below 0x80, so it still counts as one. For "-1" to reach this parser at all, the check that takes a value starting with '-' for a forgotten value has to let a sign followed by a digit through. Otherwise "it is negative" is never shown.

For `--info --json` I build one object whose keys match the production record where they mean the same thing: `file`, `file_sha256`, `transfer_size`, `checksum`, and a new `image_sha256`. The record needs that last field too. Otherwise a script cannot tie a board's record back to `--info` output for a differently formatted file holding the same program. I move the image hash into a shared `ImageSha256`, so the record and the text output of `--info` use one definition: the first `TransferSize(MaxAddress)` bytes. This replaces the local `sent` buffer. For `file_sha256` I could read the file a second time. Instead I pass a callback into `ReadProgramFile` and hash the bytes as they are read. That way the digest covers exactly what was parsed, even from a pipe. Ranges become pairs of [first, last]. `detail` is null when it is empty, and `dropped_more` reports that the range list was cut short.

In JSON mode, stdout must hold JSON or nothing. A read failure therefore writes its message to stderr with the program prefix instead of going through `PrintLine`. The advice already goes to stderr.

`PrintInputAdvice` now takes the file and the loader. For `GiveBinaryAddress` it first asks `UnrecognizedFileHint` whether the file looks like something else, such as UTF-16 text or the loader. It falls back to the `--binary-at` line only when no hint comes back. Every other caller of `PrintInputAdvice` has to pass those two arguments. The usage text has to mention `--json` with `--info`, and main has to print the `ParseAddress` reason.

Tests should cover each `ParseAddress` message: "-1", "+5", "", "0x", "12a", "0xg", a multi-byte UTF-8 letter, a lone 0xFF byte shown as `\xFF`, and "0x100000000" against "0xFFFFFFFF". For `--info --json`, a test should check that the output parses, that `file_sha256` equals the digest of the file's bytes, and that `image_sha256` equals the one in a write record. A failed read should leave stdout empty. Finally, a UTF-16 file and the loader file should each get the hint instead of the `--binary-at` advice.